Iterating the items of a plain dict through the compiled helper does not behave like Python when the callback swaps keys. If the callback deletes one key and inserts another, so the size stays the same, Python raises "dictionary keys changed during iteration". The compiled loop instead carries on and may visit the new entry. It should raise the same RuntimeError Python does.

For an exact dict, `for_each_item` walks entries with `PyDict_Next` and hands owned copies of key and value to the visitor, since the visitor may run code that changes the dict. It takes the starting size, and a size change is probably already checked against `size` elsewhere in the loop, but that needs a look. An equal-size swap is never caught. When the visitor deletes a key and inserts another, the new entry lands in a later slot, and `PyDict_Next` yields more entries than the dict held at the start. Python's own dict iterator raises in this case.

I'll mirror that iterator. I keep a countdown `left`, starting at the size, and raise `PyExc_RuntimeError` with "dictionary keys changed during iteration" when an entry appears after it reaches zero. This is cheap and needs no snapshot of the keys. An empty dict never enters the loop, so it is unaffected. Non-dict mappings still go through `items_name` and keep whatever that path does.

A test should have the visitor delete the current key and add a new one. It should expect that exact error text, and a plain size change should still be reported as before.

Separately, the header gets a declaration for `getattr_optional`, which returns an empty object where the lookup raises AttributeError. The source file implements it, and other code uses it, so callers can test for an attribute without building an exception.